In the off-line editor tests, nearly every case starts with the same few steps: place the terminal cursor, write a prompt, then open the edit with a kind and parameter. Repeating this by hand in every test clutters the tests, hides what each one is about, and lets the setup drift between tests. The tests should set up a prompt-then-edit in one short, uniform step.

Right now each test does this setup itself. Some call Tty.MoveCursor, then Tty.Write with the prompt, then Edit.Open with a kind and a byte parameter. Others skip the move and write from wherever the cursor is, which at the start is probably row 0. Most use kind 13 with parameter 0. A few differ: the password test uses 10 with 0xF8, the name test uses 11 with 0, and the full-width prompt case uses 10 with 20. I'll add a helper to the shared OffLineTest fixture that takes a row, the prompt, and the kind and parameter, with defaults of 13 and 0. It always moves to column 0 of that row first, so every test states its row explicitly instead of relying on where the cursor happens to be. I prefer this to adding more setup to the fixture's constructor, because each test still has to choose its own row and prompt.

In this file the three tests start at row 0, so I pass 0. Only the long-text test can rely on the defaults. Tests with no prompt pass an empty string, since writing nothing should leave the cursor where it is. In the display tests, the garbage-filling loop still runs before the helper moves the cursor, so that order has to stay the same. Nothing a test expects should change, so the existing assertions are the check that the setup is equivalent.